A replaced convolution kernel is only freed by a later publish. If the user changes settings once and then stops, the old kernel stays in memory for good. Memory should come back soon after the audio thread stops using it, without waiting on the audio thread and without needing another change.

Today Handover::publish swaps in the new object and pushes the old one onto retired_. If the publish happens during a process call, waitForReaders fails and the old object is left for the next publish. Even when the wait succeeds, an object the audio thread still holds in held_ stays retired. A kernel usually stays held for a few periods after it is replaced. After the last change there is no further publish, so it is never freed. I want a collect() that runs the same freeing step under publishMutex_. To stop it from blocking, it first asks the epoch whether any call is running now, through a non-waiting check on the counter's parity. It never waits, because a host that renders offline may be sitting inside its call waiting for us. I move the freeing into a private freeUnheld that both publish and collect use.

The worker calls this through a new Client hook, releaseUnused, whenever it looks for work and finds none. The convolution and DOvu pass the hook on to the kernel slot. The test should check three things. An object that is still held survives collect(). Nothing is freed while a Scope is open. Once the object is no longer held, it is freed with no further publish.